Locating the user's data folder currently lives in the sync storage code. The platform window layer depends on sync only to find where local storage should live. That lookup is general-purpose and should be usable from anywhere without pulling in the rule-pack sync module.

Today the storage header in hg::sync declares user_data_dir(), and its implementation sits next to write_file_atomically. On macOS it returns ~/Library/Application Support. Elsewhere it returns $XDG_DATA_HOME when that is an absolute path, or falls back to ~/.local/share. Home itself comes from $HOME, then from getpwuid. AppWindow::build includes sync/storage.hpp only to call sync::user_data_dir() and root its data manager, so platform code is coupled to sync for no real reason. I'm moving the function, unchanged, into a base-level user_dirs module and leaving storage with just the atomic write. I'm not re-exporting it from sync, so every caller has to switch.

The result header likewise moves from engine to base. That keeps the dependency direction clean. I'll drop the pwd.h, cstdlib and optional includes from storage, which no longer need them. The sync code that picks the rule-pack folder now includes the new header, and AppWindow calls the unqualified user_data_dir(). I still need to confirm that it resolves from hg::platform. The logic doesn't change, so tests should pin down that it behaves as before. That means an absolute XDG_DATA_HOME wins, a relative one is ignored, an empty HOME falls through to the passwd entry, and the result is none when no home folder can be found.